Reading back pixels from an offscreen framebuffer in the test helpers should not change GL state or raise a GL error afterwards. Today the framebuffer readback helper sets the read buffer to the back buffer once it has its pixels, which can leave an error for later checks to trip on.

readFramebufferPixels calls readPixels with the given framebuffer and GL_COLOR_ATTACHMENT0, then calls glReadBuffer(GL_BACK) before returning the pixels, apparently to undo the read-buffer selection. If the offscreen framebuffer is still bound for reading at that point, GL_BACK is not a legal read buffer for it and the call probably fails with GL_INVALID_OPERATION. That error then surfaces in whatever checks glGetError next. If readPixels instead rebinds framebuffer 0 before returning, the call is at best redundant. I still need to check what readPixels leaves bound, but neither case gives the trailing call a job.

I will drop the restore and return readPixels' result directly, so the function matches readWindowPixels. Restoring more carefully here, by saving and rebinding the previous read framebuffer, is not worth it unless some caller turns out to depend on the read buffer afterwards. I will look at the callers for that. A test should read an offscreen framebuffer and assert that glGetError reports no error afterwards, with the pixels unchanged.